The fetcher behaves like an old HTTP/1.0 client that can only GET. It always sends "Accept-Language: en". It hands back the raw bytes of the page whatever charset the server declared. Callers have no way to submit a form or to set their own request headers. Pages in other encodings also reach the text search mangled. We want to fetch a page with an optional form body and optional extra header lines that override the defaults. The Accept-Language and an extra CA certificate file should come from the connection settings. The returned page should always be UTF-8, so searching and parsing work on every site.

Right now `HttpUnit::PrepareAttempt` wires the client's `OnRequestHeaderEnd` to append a fixed "Accept-Language: en" line plus the shared cookie line. It sets the agent, proxy and credentials from `ConnectionSettings`, and nothing else about the request can vary. `FetchPage` copies `attempt->body` straight into `page`. The check text is then matched against the lower-cased raw bytes, so a page in another charset is compared as if it were already readable text.

The client is gaining POST, CA-file and Content-Type support. The settings now carry `AcceptLanguage`, defaulting to "en-US,en;q=0.9", and `CAFile`. I add a small `FetchOptions` with a post body and extra header lines, and pass it through `FetchPage` into `PrepareAttempt`. It defaults to empty, so existing callers compile unchanged.

The header hook captures the language and the lines by value instead of reading settings or options through a reference. The attempt's client can outlive the stack frame it was prepared in, so value captures are the safer choice. The hook skips Accept-Language when the setting is empty, and still appends cookies. It then calls `ReplaceHeaderLines` from the request-head helper. That lets a caller's line of the same name replace a default one instead of duplicating it. I chose replacement over only appending so a caller can override Accept-Language, as the header comment promises.

`SetPostBody` and `SetCaFile` are set on every attempt. An empty body keeps the request a GET, and an empty CA path trusts only the system store. For decoding, `page` becomes `PageToUtf8(attempt->body, cli.ContentType())`. That way the checkText match and every caller see UTF-8. Reading the charset only from the Content-Type of the final reply should be fine, because the body stream is cleared at each document begin. Whether `PageToUtf8` also sniffs a meta charset is up to the charset helper and still needs a look.

Tests should pin down the full request head, now HTTP/1.1 with Host carrying the port and the new default Accept-Language. They should also check that an option header line replaces the default Accept-Language rather than adding a second one. Other cases worth covering:
- a POST body arrives with the form content type;
- an empty AcceptLanguage setting sends no Accept-Language line;
- a Latin-1 page with a charset in its Content-Type comes back as UTF-8 and still passes the check-text match.